Several test files each declare their own private helper for running a line through an interpreter and capturing what it writes. These copies have drifted apart: some strip the leading line end only when it is present, others always drop two characters. I want one shared helper so the tests agree on the behaviour and stop duplicating it.

In this test file a local Session struct wraps an Interpreter, sends sessionOutput into a string, and in run() clears that string, calls engine::executeLine, and returns the output with a leading "\r\n" removed only if one is there. Another test file has nearly the same struct, but its run() drops the first two characters whenever the output has at least two, and it also has a define() for function definitions. Other files keep a Line struct that translates and evaluates a line. All of these are the same fixture written several times. I'll move it into a shared testing::LineSession in engine/line_session.h and have this file use a plain alias. This file only needs construction from Capacities and run(), so nothing here needs to be subclassed.

The shared run() has to keep this file's conditional stripping, so output that does not begin with "\r\n" comes back unchanged. The other file's unconditional strip probably never differed in practice, but I still need to confirm its expectations hold. The search-keys test still wants only the first line, so it subclasses LineSession and cuts its output at the first "\r\n". The header also has to carry the define() and eval() helpers, or those tests won't compile. The existing tests are what show the shared behaviour matches the old copies. While I'm editing includes I'll also put them in alphabetical order.